This source file has no header comment saying what it is for, so a reader has to work out its role from the code. It needs a short top-of-file summary. The wrapped compare-exchange call in `hashing_keys()` also breaks the file's one-line style and should be reflowed.

The file opens straight into its include of "hashing.hpp" with no comment. From the file itself, it draws the process-wide hashing keys lazily through `hashing_keys()`, which publishes them once via `g_keys` and a compare-exchange. It probably also holds the feature hash and the keyed hasher that the hash maps use, but I still need to check that against the rest of the file so the comment stays accurate. A single `//` line naming those three pieces gives readers the orientation they lack without repeating details that belong in the header.

The `compare_exchange_strong` call in `hashing_keys()` is split over two lines. I'm joining it into one line to match the wider column limit the project seems to use. I'll keep the arguments exactly as they are, including acq_rel on success and acquire on failure, so the publication behaviour doesn't change. Nothing else needs to change, and no test is needed because behaviour is identical.